The shared test helper that builds a palette view fills in presentation details: paint colours, shortcuts, subtitles, hints, and a selectable row. Those details belong to the painter. The helper should produce a minimal palette with the first row selected, and tests should stop passing a selection index.

Today `paletteView(count, selected, frame)` builds every row with titles, subtitles, semantic paints, "Super+N" shortcuts for the first nine rows, and an accent background on the selected row. It also fills in the footer hints. Most callers, like the grab tests here, only need a panel of some size at a given frame. They pass `0` for the selection just to reach the `frame` argument. Baking paint choices into the fixture puts view-model and painter decisions into tests that have nothing to do with rendering. It also means every change to those decisions ripples into these tests.

I'm dropping the `selected` parameter and fixing the selection to row 0, with `selectedID` set to 1000u. Each row keeps only its window ID, index, selected flag and title. In this file the two calls become `paletteView(12, kFrame)`. Other callers that passed a non-zero selection, or that relied on the shortcuts or hints, still need a look. The grab tests themselves should behave exactly as before, since they only check grab state and resignation.